When a save slot is committed, or a save is chosen and read, the save path is opened again for each step: the check, the backup copy and the write. A file put at that path in between could be copied or written. One open should serve every step.

Today an OpenFile passes its file to a QFile only through handTo, which is not const and probably gives the handle away. So each user, such as SaveBackups::copy and saveslot::read, opens the path for itself with openRegular and hands that file over. That is why the path is reopened for every step. The session is going to open the save once and pass the same OpenFile to the check, the backup, the read and the write. For that I need a const way to let a QFile use the open file while the OpenFile keeps it. On POSIX I open the QFile on m_fd with DontCloseHandle, read-only or read-write to match m_access. On Windows this file keeps an m_path, so I reopen by that path. For writing I add ExistingOnly so the reopen never creates a file.

There is one edge case. On POSIX several users now share the same descriptor, so they share its file position. A reader has to seek(0) first, and saveslot::read will do that. A closed OpenFile returns false. Tests should check that a lent QFile can be read from the start after an earlier read, that the OpenFile stays open and usable after the QFile closes, and that the backup is taken from the same open as the write.